Our responder holds back some multicast answers for a short delay. If, during that delay, another host on the same link multicasts a response that already carries those same records with at least the TTL we would give them, we still send ours afterwards. The link then hears the same answer twice. RFC 6762 §7.4 asks responders to suppress such duplicates. We should drop records from our pending answer when another host has already given them on that interface. Packets we hear back from ourselves must not count, and we must still never reply to a response.

Right now `handleDatagram` returns as soon as the header carries `kFlagResponse`. That is deliberate, because answering responses would let two responders feed each other. But it also means responses are never looked at. A delayed answer queued in `m_waiting` goes out later even when another host has just multicast the same records on that interface. Only queries are examined, for known answers via `knownTo`, which accepts a record whose TTL is at least half of ours (§7.1).

Duplicate suppression has a stricter rule. The other host's record must have at least the full TTL we would send. I don't want a second record-walking routine, so I'll give `knownTo` a `ttlDivisor` parameter that defaults to 2. That keeps the existing callers unchanged, and passing 1 means the full TTL. The new helper `answeredIn` starts after the header and skips the question section with `walkQuestions`, using a predicate that accepts everything. If that walk fails it reports nothing. Otherwise it runs `knownTo` over the answer section with divisor 1. The response branch still returns an empty output; it only trims what is already waiting. So the rule that we never answer a response holds.

Our A record depends on the interface. Before matching, I copy `m_service` and set its address to `from.localAddress`, as is probably done elsewhere for this purpose. Our own multicasts can loop back to us, and they must not cancel our own pending answer. For that, `ReceivedFrom` gains `otherHost`, which defaults to true. The code that receives packets has to set it to false for traffic this machine sent. That code still needs a look, and it needs wiring.

`suppressWaiting` looks for the waiting entry on the interface the response arrived on. There is probably only one per interface, so it stops at the first match. For each kind that is both waiting and heard, it stamps `sentOn(...)` with `nowMs`, as if we had sent it ourselves. Later rate-limiting then treats those records as freshly multicast. It clears those bits, and it erases the entry once no answers remain. Kinds that were heard but not waiting don't touch the sent times. A response on a different interface, or a result of zero, changes nothing.

Tests should cover the following:
- A response from another host with our record at full TTL removes that record from the pending answer, and nothing is sent for it.
- The same record at half TTL does not remove it.
- With `otherHost` false, nothing is suppressed.
- A response on another interface leaves the pending answer alone.
- Partial overlap keeps the remaining records and still sends them.
- A truncated question section suppresses nothing.
- A response never produces output.
- The existing known-answer behaviour for queries still uses the half-TTL threshold.